When a report's text value holds a top-level header word, the importer mistakes it for a header. A quoted name such as "Zur BATTLE Zone" can open a section or end a block. Value lines should never be read as headers, so that report text lands where it belongs.

readSectionAt takes state.line() and compares it against top-level headers such as "FEHLER". It then reads the following lines into the matching page, for example pages.botschaften. A line that is a value, meaning quoted text followed by a key, can hold those same words. If a header is recognised by its words rather than by an exact match, a name like "Zur BATTLE Zone" would start a section that isn't there and pull the following lines into the wrong list.

The other readers are moving to a shared reportlines helper with isValue, contains and endsSection. The right fix here is to return false early when reportlines::isValue(line) holds, before any header test. That is better than tightening each comparison one by one, and it keeps the rule the same across files. A test should feed a value line containing a header word and check that no section opens and that the line is left for its owning block. A real header line must still open its section.